If the push tables disappear while monitoring runs, for example after a database is put back from a copy, alerting articles stored in a round whose push row the database refuses never reach the push channels. Later rounds keep failing in the same way. Such articles should still be pushed, and a later round should recreate the tables so pushing works again.

Today KeepAlerted only adds each alerting article to push.round->alerted. When the round's row was never written, FinishPushRound returns false because round.written is false, so those articles are dropped. I expect the companion change to let a round through when it has alerted articles even without a row. That covers the articles themselves, and losing them only on a crash is acceptable. The remaining problem is that the round keeps asking a cached gate whether to push and how, and nothing tells that gate the tables went away.

So in KeepAlerted, whenever an alerting article is kept while push.round->written is still false, I call context.pushGate->Forget() if a gate is set. The next round then decides again and probably makes the tables again. Clearing the gate per article rather than once is harmless. To reach the gate, KeepAlerted now needs the MonitorContext, so its caller in CollectQueue passes it. The test should drop push_rounds after the first round and run three rounds. It should then expect exactly one row in push_rounds, and after folding it should expect all three titles on the channel.